The widget header declares the same five mouse-handling overrides over and over: press, release, double-click, move and leave. It does so in TLabel, in the edit-style control and in two further widget classes. The signal side of this is already shared through one macro, but the override side is copied by hand. Adding or changing a handler means touching every class, and it is easy to let one drift out of step. I want these declarations kept in one place, matching how the signals are handled. Every class should still override exactly the same handlers as it does now.

Right now the header defines KAZGRAM_MOUSE_SIGNALS, which lists the pressed, released, left and related signals. Each widget class pulls that into its signals section. The protected sections are different: they each spell out mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent with override. That block appears four times, in TLabel, in the edit-style class and in two more classes whose members include m_file and m_pressed. The lists are identical today, but nothing keeps them that way.

The fix that the file already suggests is a second macro next to KAZGRAM_MOUSE_SIGNALS, one that expands to those five override declarations. Each protected section then uses it in place of the typed-out lines. I considered a common base class or a mixin that implements the handlers. That doesn't fit here. The classes derive from different Qt widgets (TLabel from QLabel, the edit one from something with focus and input-method handling), and the bodies live per class in the .cpp files, where they emit each class's own signals. A macro keeps the declarations in one spot and changes nothing about inheritance or moc.

Some points need care. The macro is expanded inside a protected: section, so it must only declare functions and must not contain an access specifier. That keeps the edit class's other overrides, focusInEvent, keyPressEvent, inputMethodEvent and contextMenuEvent, around it as they are. The signal macro has to stay inside signals:, while this one is plain C++, so moc doesn't need to see through it; the override macro only needs to be defined before the first class that uses it. The parameter names and the override keyword stay exactly as written, so the .cpp definitions need no change.

Nothing changes at run time, so a test doesn't need to pin new behaviour. A clean build is the real check, because override turns any signature mismatch into an error. The existing tests that click, move over and leave these widgets, if any, should still see the same signals emitted.